When quil's standard output cannot be written, for example because it points at a full device or a closed descriptor, commands like version, help, completion and profile list still exit 0. Scripts that pipe quil's output then trust a result that never arrived. Such a write failure should make quil exit with status 1 and print "cannot write to standard output" on standard error. With --output json, this message should go out in the JSON error format.

Today main parses the arguments, works out whether JSON output was requested, and returns whatever runCommand gives back. runCommand hands std::cout to application.run. Nothing flushes std::cout or checks its state afterwards. A write failure only sets the stream's badbit, or is left sitting in the buffer until exit, so the exit code stays 0. The catch around runCommand only handles exceptions. I don't want to turn on stream exceptions through std::cout.exceptions, because that would throw from the middle of command output in ways every command would have to cope with.

Instead I will wrap the result in a small helper in main. It flushes std::cout, leaves any nonzero exit code alone, and turns a 0 into a failure only when the stream is bad. To report that failure it passes cli::reportFailure a std::runtime_error. That way text and JSON formatting stay the same as for every other error. The JSON form probably comes out as INTERNAL_ERROR with httpStatus null, and the test pins that exact string.

The test runs the binary through /bin/sh, redirecting stdout to /dev/full, and uses a temporary HOME. It covers version, help, completion bash and profile list, and expects exit 1 plus the plain message. It then checks the JSON variant of profile list.